The POSIX platform test file has a test for the program folder and base-name helpers that does not sit well with the rest of the suite. It depends on the glibc-only `program_invocation_name` and on `std::filesystem`, and it rewrites the process-wide `ECUBRIDGE_HOME` variable while it runs. The platform tests should build and run without these dependencies and side effects.

Today `ProgramFolderFromTheEnvironmentOrTheExecutable` sets `ECUBRIDGE_HOME` to "/srv/ecub/" and expects `PosixProgramFolder` to drop the trailing slash. It then empties and unsets the variable and expects the canonical parent folder of `program_invocation_name`, worked out through `std::filesystem::canonical`. At the end it puts the old value back and checks two `PosixBaseName` cases, "/usr/bin/cat" and "/a/b/". That makes the file rely on a glibc extension and on `<filesystem>`, which may need extra linking on some toolchains. It also changes the environment for the whole process, so any test that reads `ECUBRIDGE_HOME` at the same time could see the wrong value. The restore step only runs if every earlier line completes.

I am taking the test out whole, together with the `<filesystem>` include, rather than patching it. Swapping `program_invocation_name` for some other way to find the executable would still leave the environment mutation in place. Before removing the include, I need to check that no other test in the file uses `std::filesystem`. I also need to check whether the program-folder and base-name behaviour is still covered somewhere else, or is changing in other files. If it is still in use, a test in a better-isolated spot should pin down the trailing-slash trimming, the fallback for an empty or unset variable, and the empty base name for a path ending in a slash.